The edge measurements (length, circle-method diameter, cross-section, ray-method vessel diameter) live as static members of the common-graph-features algorithm. The spanning-tree code and the graph utilities therefore include the whole algorithm header just to measure a graph, and they have to read a -1 sentinel to learn that a label map cannot be measured. The measurements should be usable on their own, without the algorithm, and should report "cannot measure" in a way callers cannot misread. The algorithm's public static functions, its parameters and every measured value must stay exactly as they are.

Today `ComputeCommonGraphFeaturesAlgorithm` owns both the measuring code and the node plumbing. Its static functions `computeEdgeLengths`, `computeDiameters`, `computeCrossSections` and `computeVesselDiameters` do the work, and the two diameter variants return -1, changing nothing, when the label image's pixel type is not one of unsigned 8-bit, unsigned 16-bit or float. The minimum-spanning-tree helpers call `computeEdgeLengths` and `computeDiameters` through the algorithm class. So do the graph utilities. In the spanning-tree code `diameterColumn` has to check `index >= 0` before it uses the result.

I am moving the measurements into a separate graph-features unit that has no dependency on the algorithm framework. There the diameter functions return `std::optional<int>`, which removes the sentinel. The algorithm's static functions stay, with the same signatures and the same documented -1 contract. They become thin forwarders, and each doc comment names the function that now does the work, so existing callers keep compiling and behave as before. I could instead delete the statics and make every caller switch. But the statics are public, and callers outside these modules may rely on them, so I keep them. In the spanning-tree code, `diameterColumn` collapses to a single optional: a null label image and an unmeasurable one both end in the same `Error(missingMessage)`. The graph utilities switch their include and their forwarding call. Their doc comment mentions both names.

Inside the algorithm, the old private helpers mixed deciding with logging. `labelImageOrReport` logged as a side effect and `reportUnsupportedLabel` existed only to log. I am replacing them with three parts. `labelImage()` simply returns the current image or null. `invalidSettings()` names, as a string, why the settings cannot be used: an unknown mode, or a mode that measures without a label image. `writeFeature()` returns false, changing nothing, when the pixel type cannot be measured. The caller probably logs these outcomes in one place now. I still need to check `compute` to confirm that the messages and their order stay as users see them.

Some edge cases matter. The cross-section function must keep throwing `std::bad_optional_access`, changing nothing, when the graph has no "diameter" column. A "diameter" column whose squares sum to 0 must still count as missing in `diameterKeys`. The measurement threshold stays 0.5 there, with zero edges averaged. The algorithm statics still have to return -1 and leave the graph untouched for an unsupported pixel type, so the forwarders must map nullopt back to -1.

Tests should pin down several things. The algorithm statics and the new functions must give identical feature values and indices on the same graph and label image, for each supported pixel type. An unsupported pixel type must give -1 from the static and nullopt from the new function, with the edge columns unchanged. `diameterKeys` must throw the "Diameter edge feature is missing or empty" error both for a null label image and for an unmeasurable one. The algorithm's output must match for every mode, including a measuring mode without a label map.